When a grid cell with a length limit (Text, Digits or Date) is edited, the editor's built-in maximum length cuts text short on its own. A pasted or dropped value gets silently truncated inside the editor instead of being handled by the grid's paste rules. Typing should still stop at the cell's limit, but pastes should reach the grid whole, and the cell's input filter should decide what is refused.

Right now createEditor calls setMaxLength on the QLineEdit for limited kinds. QLineEdit enforces that on every insertion, including paste and drop, so the text is trimmed before the grid's paste handling or the CellInputFilter can judge it. The filter works from the text the editor showed before each change, and it can only compare against what actually arrived. I want a limit that applies only to typing, so I use the project's typing-limit helper in place of setMaxLength. Non-limited kinds get 0, which means no limit.

For composite editors, lineEdit(editor) returns an inner line edit that differs from the editor itself. Its own limit could trim a paste in the same way, so I clear it to 0 there. That has to happen before the filter is seeded and before the paste keys are watched, so a paste goes to the grid first. A test should paste text longer than maxLength into a Text cell and check that it is not truncated by the editor, while typed input still stops at the limit.